In an LV2 host, choosing one of the factory presets does not always give that preset's stored values. If I edit the current preset and choose it again, revisit a preset I edited earlier, or pick "Default" after a saved session has loaded, I can end up with my edits or the session's values instead of the factory settings. In LV2 a preset is something you load, so every choice should bring the whole preset exactly as shipped, no matter what was edited, loaded or chosen before. Other plugin formats should keep their current program behaviour.

The processor exposes its factory programs through the program list. For VST3, `getNumPrograms` returns zero. JUCE's LV2 wrapper publishes each program as an LV2 preset and calls `setCurrentProgram` only when the host actually loads one. Selection currently goes through `programs.switchTo`. Judging by its name and by the symptoms, it probably treats choosing the current index as a no-op and may keep per-program edits across switches. That suits a host program list, but it is wrong for an LV2 preset load, where the user expects the stored values every time.

I don't want to change `switchTo` itself, because other wrappers rely on its switching semantics. Instead, I'll override `setCurrentProgram` in the processor. When `wrapperType` is `wrapperType_LV2`, it calls `programs.load(index, *this)`, which always applies the preset's values. Every other wrapper keeps `switchTo`. The wrapper type is the right thing to key on, since that is exactly what decides how the program calls arrive.

These cases need covering:
- The current preset chosen again after an edit.
- An edited preset chosen again after switching away to another one.
- "Default" chosen after a session's state has been restored. The index may still read as the current program, so a switch would likely do nothing.
- "Default" chosen again after it was edited and then left.

In each case `getCurrentProgram` must report the chosen index afterwards, so `load` has to update that too. This is worth a look.

For the unit test, I build the processor under `setTypeOfNextNewPlugin(wrapperType_LV2)` and reset the type to Undefined straight away, so other processors aren't affected. It runs inside a `ScopedJuceInitialiser_GUI`. For each case, it checks the current index and band 1's threshold: -24 for Default and -25.8 for preset 5. It then compares the full `getStateInformation` blob against a fresh processor set to the same preset, so any leftover field fails the test, not only the threshold. Alongside this, the plugin-host test should load the built LV2 plugin and check "Band 1 Ratio" across reselecting "Master Bus Compression (Squashed)" and choosing "Default" after a session. It should skip VST3, which gets .vstpreset files instead of a program list.